Every test fixture that needs a scratch directory repeats the same code: make a unique directory under /tmp, remember its path, join names onto it, and delete it afterwards. The store end-to-end fixture should use one shared test helper for this, so the setup and cleanup live in one place.

Today StoreEndToEnd does this itself. SetUp calls mkdtemp on a "/tmp/zpa-e2e-store-XXXXXX" template and stores the result in dir_. TearDown calls fs::remove_all on it. At(name) joins with JoinPath. The CLI store, validate, init and build fixtures, and the craft TempDir class, each repeat this with their own prefix. The init fixture also resolves the path with realpath. I want one shared fixture in base that owns the directory, dir_ and At. StoreEndToEnd then inherits from it and keeps only its own helpers, like Read, which calls At(name). It keeps no private copy that could drift.

The shared base has to keep the same meaning for dir_ and At, because Read and the tests depend on it. Some fixtures override SetUp for their own work: build runs init into dir_, and init sets the umask. So the base probably has to create the directory before a subclass's SetUp body runs, even when that override does not chain to the base. I need to check how it does this. It probably also resolves the real path, for the init tests. No test behaviour should change. The existing store tests should pass as they are. The helper itself should ensure the directory exists and is writable during the test, and that it is gone afterwards.